The test for pictures that arrive out of order without times is meant to prove that the converter re-encodes the video instead of copying it. Today it only checks that the output contains x264/x265 settings text. A copied stream that was already encoded by x264 carries that text along, so a copy can pass. The check should tell a fresh encode apart from a carried-over one. Also, in the looped timing tests, one failing case currently stops the whole test, which hides how the remaining formats behave. Every case should still run and report.

Right now `encodedHere` reads the whole output file and returns true if the bytes contain "options: ", which is the start of the settings text x264 and x265 write into a stream they encode. `PicturesOutOfOrderWithoutTimesAreEncoded` uses that as its proof that the picture was not copied. The proof is weak. If the source was itself made by x264, its settings text is already in the bitstream, and a straight stream copy keeps it. A copy of such a source passes, and that is exactly the case the message "the picture was copied" is supposed to catch.

I want the helper to return the settings text instead of a yes/no answer, so the test can compare the output against `c.source`. I take the text from "options: " up to the next NUL byte, since the settings string ends there. If no NUL follows, `find` returns npos, the length works out huge, and `substr` clamps it to the end of the file, so that case is fine. If the marker is missing, the helper returns an empty string. The test then asserts two things: the output's settings differ from the source's, and the output's settings are not empty. The second check matters because a source without settings gives "", and an output that somehow lost its settings would also give "". Those two would differ only if one had text, but without the check an output with no encoder text at all could slip through whenever the source had some. I could have compared packet hashes, as `packetHash` already does elsewhere, but the settings text speaks more directly to "x264 encoded this here". There is one risk. If a source fixture was encoded with exactly the settings the converter uses, the strings could match even after a real re-encode. I should check the source fixtures to confirm their settings text differs from what the converter writes.

The second issue is how these tests are built. Several of them, including `ACutMp4KeepsItsCutInEveryContainer`, `AnOddSizedHdrPictureConverts` and `NoTimecodeTrackIsWritten`, loop over formats or cases and use `ASSERT_EQ` on the exit code. An `ASSERT` returns from the whole test body, so the first bad container hides the results for all the rest. Still, the checks after the exit code read `output` through `MediaInfo` or `packetHash`, and those make no sense if the conversion failed. So I switch to `EXPECT_EQ` and then `continue` when the exit code is not `kExitOk`. The failure still gets reported with `run.errors`, the meaningless follow-up checks for that case are skipped, and the loop moves on to the next case.

The same pattern should go into each looped test that has an assert on the exit code, so they all behave the same way. I should also check that no other test still calls `encodedHere`, since the helper is being replaced and any remaining caller would no longer compile.

What the tests should pin down afterwards is this: a stream copy of an x264-encoded source fails the out-of-order test, a real re-encode passes it, and a failure in one container of a looped test still lets the other containers run and report their own results.